In the daylight-saving setup, pressing Cancel on a rule prompt is treated the same as OK on an empty field: the stored rules are still sent to the device. Cancel should end the whole setup, storing and sending nothing. OK on an empty field should still keep the stored rule. This matters because an operator who cancels expects nothing to reach the device.

Today the operator's enterData hands back a plain QString, and an empty string means both "cancelled" and "OK on an empty field". DstSetup cannot tell the two apart, so a cancelled prompt falls through to the stored rules and a command goes out. The data-entry path is changing to return an optional: a value, possibly empty, after OK, and nothing after Cancel. DstSetup then gains a Cancelled outcome that stores nothing and sends nothing. The scripted test operator now answers Cancel once its dataAnswers run out, where it used to return an empty string.

That breaks this wiring test's assumptions. It calls mnu_dst_setup_Click with no scripted answers and expects the differences prompt, but it also relies on the setup continuing past that prompt as it did before. With an empty dataAnswers list the first prompt would now cancel. So I script two empty answers, meaning OK on both, and the stored rules are sent, as the test intended. The assertion that the first data question differs from the plain prompt stays as it is.